The main window does not come back where it was left. On each start it sits a little higher than before, by about the height of the title bar. If the window was maximised when the program closed, the next start shows it at normal size, and the stored size is the maximised one, so restoring it does nothing useful. A saved position on a monitor that is no longer connected leaves the window out of sight. Position, size and maximised state should all survive a restart, and a window that would land off every screen should appear on the primary screen.

Today step 14 of FormCreate reads WindowLeft, WindowTop, WindowWidth and WindowHeight, with a screen-derived default size from DefaultWindowSize, and calls move and resize. It runs after step 13, which asks for ApplicationHandle() so that other instances can find this one. FormDestroy writes back x(), y(), width() and height() as they stand at that moment. Nothing records whether the window was maximised, and nothing checks the stored position against the screens that exist now.

The upward creep comes from the order of the two steps. Once the window has its native handle, a move is taken as the position of the client area. What we store is the frame's position, though, so each start puts the frame one title bar higher than it was. Moving the geometry block ahead of step 13, so it runs before the handle exists, lets the position be taken as the frame's. The stored format stays as it is: frame position plus client size. The comment above the block should explain why it has to come first, or someone will move it back.

The maximised case needs the normal-state geometry to be known at shutdown, when the window may still be maximised or minimised. I will keep a normalGeometry_ member and refresh it from resizeEvent and from a new moveEvent override. Both go through RememberNormalGeometry, which records pos() and size() only when windowState() is Qt::WindowNoState and the window is visible. I could lean on Qt's own normalGeometry() or on saveGeometry, but the first probably follows the client-area convention rather than our frame position. The second would replace the plain ini values that other code and the existing tests read. At startup normalGeometry_ is seeded from the stored values, so a window that opens maximised and is never restored still writes back the place it was given. FormDestroy writes pos() and size() when the state is plain normal and normalGeometry_ otherwise, plus WindowMaximized as 1 or 0 from isMaximized(). On load, WindowMaximized equal to 1 adds Qt::WindowMaximized to the state before the window is shown.

For off-screen positions I will gather the available geometry of every screen and of the primary one. A small helper, PlaceWindowOnScreens, takes the requested rectangle and keeps it when it lies mostly on some screen, and otherwise moves it onto the primary screen's available area. If there is no primary screen, the screen size falls back to 1024 by 768 and the primary area stays empty, so the helper has to cope with an empty area and an empty list. A minimised window that had been maximised probably still carries the maximised bit, so it should be stored as maximised, which suits the user.

The header needs the moveEvent override, the private RememberNormalGeometry, and the normalGeometry_ member with a short comment. Settings files from before have no WindowMaximized key, and ReadStartupInteger with no default probably yields 0, which means not maximised. That still needs a look.

A test should write 60, 70, 900 and 600 as the stored geometry, then show the form, maximise it and destroy it. It expects WindowMaximized to be 1 and the stored left, top and width to be unchanged. A second form should start with the maximised bit set, and after showNormal it should sit at (60, 70) with size 900 by 600. Closing it should store 0. Finally, with WindowLeft at -4000, a fresh form's pos() should equal the top-left of the primary screen's available geometry.